When the user presses Esc while a finished request's answer is still being turned into an editor document, the request is not stopped. The full answer shows up anyway, even though the user asked to cancel. Preparing that document can take a while for a large answer, and a cancel during this step should behave like a cancel at any other point: the outcome becomes the cancellation's error and no document is kept.

Today `PreparedResult::Prepare` takes only the outcome. Under its lock, if the editor is still there, it builds a document from the outcome's text and turns the outcome into the out-of-memory error on `bad_alloc`. It never learns whether the request was cancelled. So an Esc that arrives after the worker's own work is done but while this step runs does nothing. I'll pass the request's `CancelSignal` into `Prepare`, and that means the header declaration, its comment and the finish lambda in `SendRequest` all change with it. The type of the worker's finish callback probably needs to change too, so that it gets the signal.

I check the signal twice. The first check is before building the document, so no work is wasted. The second is after building it, and then I drop the document, since cancellation may arrive during the build. Both checks apply only when the outcome has no error yet, so a real error or the out-of-memory result is never replaced. On cancel the outcome is reset, and its `ErrorText` becomes "Error: " plus the signal's message. A test should cancel before and during `Prepare` and expect that error with `Take` returning an empty document. It should also check that an existing error survives a cancel.